Adding a whole folder to the library through the Add dialog's batch sends every file of the folder in a single request. A cancel therefore cannot land between files. When a user cancels a large folder add, the whole folder is either stored or not, with nothing in between. Adding chosen files already goes in steps, so a cancel after the first step keeps exactly that step's documents. A folder add should behave the same way and report the same counts in its notice.

Today ExecuteAddDocuments scans the folder, drops directories and names the library already holds, builds one FileRow per remaining file, and sends them all in one MSGID_ADD_DOCUMENTS request. The chosen-files path goes through QueueDocumentSteps instead. There, DocumentSteps::Split breaks a ProjectDocumentList into steps, and each step becomes its own instruction that waits on the one before. The folder path never uses that splitting, which is why a cancel can't fall between its files.

I don't want to rewrite the folder instruction into a fresh batch, because it already lives inside a user's batch. So I'll build a ProjectDocumentList with the chosen names and comments, plus a parallel vector of sizes, while scanning. Then I split it and trim `files` to the first step's count, so the current request carries only step one. The remaining steps get appended to the end of the same batch as kAddChosenDocuments instructions. To do that I'll pull the loop out of QueueDocumentSteps into a static AppendDocumentSteps that takes a starting step and the index the first appended step should wait on. For the folder, that is step 1 waiting on the current instruction. QueueDocumentSteps keeps using it from step 0, after instruction 0. The appending only happens when the send actually produced a stamp. An empty folder still finishes as before. Trimming `files` relies on the split preserving order, which I should double-check in DocumentSteps.

The test should run the existing cancel-after-first-step case twice: once for chosen files and once for a folder queued as a kind-3 batch with an all-documents rule. Files get names that list in write order. Stored documents should be exactly the first kStep, and the notice text should match.